The Hotine Oblique Mercator projection (variants A and B) makes more costly math calls per point than it needs to. Forward evaluates a tangent, two powers and a logarithm before it even reaches the grid coordinates. It then recomputes sines and cosines for the point scale and the convergence. Inverse also repeats work. The other conformal projections are being brought down to one logarithm and one exponential per point. Oblique Mercator should get the same treatment and give the same coordinates, point scale and convergence to within rounding. This matters because it sits on bulk transformation paths.

Today `Forward` takes the sine of the latitude once for t, again for the point scale and again for the convergence, and the cosine twice. It builds t from `checked::tan(Pi/4 - phi/2)` and `checked::pow(r, e/2)`, then raises it to `-B` with another power. It computes v with a log of `(1-U)/(1+U)`. The point scale calls `std::cos(m_B * u / m_A)`, even though u came from an arctangent a few lines earlier. The convergence calls `Sec` on the same quarter angle. `Inverse` also evaluates B u / A twice, once for its sine and once for its cosine, and it goes through chi with an arctangent before handing off to the conformal series.

The fix follows the identity already used in the Lambert code. Write t as tan(pi/4 - phi/2)·exp(e·atanh(e sin phi)), so that Q = H·exp(-B(ln tan + e atanh)). That costs one log and one exp. I take the tangent from the sine and cosine through `ProjectionMath::TanHalfColatitude`, which also avoids cancellation in the south, and the e-term through `EAtanh`. These are the helpers the Lambert, Mercator, polar stereographic and oblique stereographic code now share, so the formulas stay consistent across projections. v becomes `-(A/B)·Atanh(U)`, which equals A·ln((1-U)/(1+U))/(2B) and is better behaved for small U. I precompute `m_invB` and `m_AOverB` in `ComputeConstants`, which means adding both members to the class declaration.

For the point scale I keep the arctangent argument X. Since atan(X) lies strictly between -pi/2 and pi/2, cos(atan X) = 1/sqrt(1+X²) is exact in sign, and the second cosine disappears. For the convergence I keep the derivative chain as it is, because rewriting it risks changing results. I only rebuild its inputs cheaply. r^(e/2) is exp(-e·atanh(e sin phi)), so `SinhCoshSmall(eAtanh)` gives it as cosh minus sinh. Then r and t follow with plain arithmetic, and sec² of the quarter angle is 1 + tan². I could simply keep the old `pow` calls for the convergence alone. But that would put the cost back on every call that asks for scale, which is most of them.

The edge cases stay as they are. At the pole `atPole` takes its own branch, and the point scale is 1 and the convergence is not computed. When `|U| == 1`, v is 0 and the convergence is `NotComputedDouble`. When `cosBdLambda == 0`, u uses the linear form, X stays 0 and the scale is the fixed 1.0, so X is never read there. I hoist the sine and cosine of the latitude and V out of the branch, since both the scale and the convergence need them. Returning early when `scaleFlag` is false flattens the nesting without changing behaviour.

In `Inverse` I compute the sine and cosine of B u / A once. I raise to `m_invB` instead of dividing 1 by B again. I call `m_conformal.LatitudeFromT(t)`, as the Mercator, Lambert and polar stereographic inverses now do, instead of forming chi by hand. The `|U| == 1` branch is untouched.

Tests should pin the EPSG worked examples for both variants in forward and inverse. They should check round trips at points north and south, near the initial line and far from it. The point scale and convergence should match the previous formulas to near machine precision across a grid of points, including ones close to `|U| = 1`. Points on the pole and with B·dLambda at a right angle should still give the fixed scale and the uncomputed convergence.